Several Linux platform pieces manage file descriptors by hand. These are the logind sleep watcher's eventfd and its two inhibitor descriptors, the netlink watcher's wake eventfd and private fd wrapper, and the rotating log file's descriptor. Each site repeats its own -1 sentinel checks, close calls, and eventfd write/read boilerplate. That repetition is how leaks and double closes slip in, such as forgetting to close a stale inhibitor before overwriting it. I want one shared way of owning a descriptor and one shared eventfd notifier, with all of these sites moved onto them. Behaviour must stay the same.

Today SleepAcks opens an eventfd in its constructor and closes it in a hand-written destructor. Ack writes a one to it, and Drain reads the counter, with both guarded by fd_ >= 0. In Watch, inhibitor and stale_inhibitor are raw ints with -1 meaning none. ReleaseInhibitor closes each one by hand, and OnInhibitReply and the owner-change path in Act each juggle close-then-assign sequences. The netlink watcher has its own tiny Fd class plus another eventfd, and the rotating log sink closes fd_ in its destructor and in Rotate. It is the same ownership logic written four times.

I'll use a move-only owning descriptor, utils::UniqueFd, with Reset, Get, Valid and boolean testing. Alongside it goes a small EventFd under platform/linux that wraps creation, Notify, Clear and Fd(). With those, SleepAcks drops its constructor and destructor (defaulted), fd() forwards to gone_.Fd(), Drain becomes gone_.Clear() inline, and Ack calls gone_.Notify(). The -1 fallback documented on fd() has to survive: EventFd.Fd() must return -1 when creation failed, and Notify and Clear must be no-ops then, just as the old guards were. The non-blocking, close-on-exec flags must carry over so Notify cannot block and Clear cannot hang. I'm not reusing the netlink file's local Fd class because it lives in an anonymous spot and lacks move and reset. Hoisting a proper type is cleaner than exporting it.

For Watch, making the inhibitors UniqueFd means moving them becomes the transfer in Act. Moving into stale_inhibitor must close whatever it held before, which is what the old explicit close did. In OnInhibitReply, the early return when sleeping or already holding now closes the dup automatically. HoldsInhibitor becomes Valid() on either member. Watch becomes move-only, so I need to check that nothing copies it. The cpp side needs <utility> for std::move, and the header no longer needs <unistd.h>.

Tests should cover these cases. SleepAcks.fd() becomes readable after a hold is dropped and stops being readable after Drain. Acked() still tracks the newest generation. An inhibitor that is replaced on an owner change closes the previous stale one. ReleaseInhibitor leaves HoldsInhibitor false. A reply arriving while sleeping does not leak the duplicated descriptor; counting open fds would catch that.